When the program starts, the print windows are never created: the classic print form, the "print new" form, the quick print form and the form behind Form20 all stay unset. Any menu action or code path that reaches for them finds nothing to use. The program's window set should create each of these once at startup, parented to the main window, and tear them down cleanly at exit. That makes printing reachable again and leaves no stale global pointer once the program has ended.

ProgramWindows today builds the main window (form1), then the about box, Form12, Form17, the data module, Data1, Interface1, the splash form, the info form and the GIF export form. It sets each matching global pointer and clears those pointers in the destructor. Nothing builds TForm3, TForm20, TPrintNewForm or TPrintQuickForm, so their globals, Form3, Form20, PrintNewForm and PrintQuickForm, are probably never set. I will give each one a unique_ptr member in the struct, with forward declarations in the header, and include the three output headers. I am assuming classic_print_form.h declares both TForm3 and TForm20, so that needs a check.

I am following the pattern the file already uses rather than letting Qt's parent ownership do the cleanup, which is the alternative the parenting suggests. Each dialog is created with form1 as parent. The destructor resets the children explicitly before form1, as the comment there says, so no unique_ptr is left holding a widget Qt has already deleted. Form3 and Form20 are created right after form1 and the data module, in the order of the members. The destructor resets them in reverse: the quick and new print forms go after the GIF export form, and Form20 and Form3 go just before form1. After that every global goes back to nullptr.

Alongside this, the temp-file path globals (PrintBasketFile, TempBitmapFile, ConvertedBitmapFile, LogoFile) come out of the application module. They probably move into the print code, so any remaining users need a look. The test should check that Form3 and the others are non-null while a ProgramWindows exists. It should also check that the about box is parented to Form1, and that Form1, Data1, SplashForm and the main-window link are null once it goes out of scope.